With a tiny memory budget, the phrase counter's test helper assumes that any input with bytes must spill. That fails for inputs that read bytes but yield no phrases. The check should tie spilling to phrases actually counted, whether rows go to a sink or come back in the result.

Right now `engineRun` expects `result.spills` to be above zero whenever there is a budget, `way.batch` is under 1000 and `result.bytesRead > 0`. It checks this before it looks at any rows, and it returns `sink.rows` early when a sink is used. An input that has bytes but produces no phrase leaves the tallies empty, so there is probably nothing to spill and the assertion fails. That is a wrong expectation, not an engine bug. Non-empty output is the honest signal that some tally held a phrase, so I gather the rows first and assert on `!rows.empty()` instead of on `bytesRead`.

To gather them, I start from `sink.rows`, which is presumably empty when no sink is used. I keep the check that `result.rows` is empty when the sink is used, then append the shown `result.rows` and run the spill check on the combined list. That keeps one path for both modes.

On the engine side, `tallyInTables` now counts the kept words in parts. It spills with `keepWords` so the dictionary survives while words remain, though `keepWords` only decides whether the dictionary is reset, not whether a spill happens.

Tests should pin two things. Sink and non-sink runs should give the same rows. Small-batch, budgeted runs should match unbounded ones and spill whenever any phrase is counted.